Writing a report's schedules reads each schedule's rows separately, through the connection's own path. One report run can therefore mix different states of the books if something commits midway. The reads also fill the connection's large page cache. I want all the schedules of one run (export, the schedules command, and one print pass) to see a single consistent committed state, without a long read bloating memory.

Today TQelReport loads schedule rows through Qt queries. The column-lookup code works off a QSqlRecord and maps columns by name, and with SELECT * over a join a repeated name resolves to the first table's column. Each schedule's read is independent, so writeSchedules, SchedulesCommand::write and the printer's page producer each walk many schedules with no shared view of the data. ClientTransaction now offers a read-only snapshot on an attachment of its own with a small page cache, set by LongReadCachePages. I want the report's reads to go through that. I am not opening a transaction per schedule in the callers. Instead I am adding a scoped LongRead guard that callers place around the loop. The guard raises m_longReads, and reads() lazily creates m_reads on first use. endReads() drops m_reads once no guard is alive. A read made outside any guard gets its own short snapshot. Because the report now owns a unique_ptr to a forward-declared type, it needs an out-of-line destructor, and I am deleting copying.

Edge cases: nested guards must count, and the snapshot sees only what was committed, so uncommitted changes made on the main connection are not visible. The row loaders have to switch to ClientStatement and read columns by position. The explicit column name lists in the report's source file probably fix the join ambiguity. A test should check that two schedules read under one guard see the same state even after an intervening commit, and that the attachment is released when the last guard ends.